The up-front check that refuses a triangulation before refinement also refuses it on a gap's tapered share. That estimate can far exceed what a gap costs at its wide end, so it turns away inputs that should still be meshed. The refusal should rest only on the plain narrow-gap estimate: material vertices plus void vertices. The error should name the width, length and starting point of that plain gap.

Right now check_gaps computes two estimates, plain and tapered, and refuses when the larger one exceeds `cap`. Each is material plus voids times a per-void weight, which is kGapVertices when sine_sq is positive and 1 otherwise. When the tapered estimate wins, the error message uses tapered_width, tapered_length and tapered_at instead of the plain fields. A taper is costed by its tapered share, so a single long taper can push `need` past the cap even when the plain gaps are cheap. The refusal then fires too eagerly. The comment after this function talks about a gap whose tapered share reaches an eighth of the cap, so tapers are probably handled by their own rule there, and check_gaps does not need to weigh them as well.

So I fold check_gaps back to one estimate: gaps.material + gaps.voids times the same weight. The point and the message come from gaps.at, gaps.width and gaps.length only, and the comment loses its taper wording. The tapered fields in NarrowGaps may now go unused here. I still need to check whether other code reads them before I drop anything. A test should pin down two things: an input with a long taper but cheap plain gaps passes this check, and a plain-gap overflow still reports the plain width, length and location.